The command-line tool handles several failures poorly. A `--trace` file that cannot be written partway through goes unnoticed, so a command reports success with an incomplete trace. A trace path that should not be used is not refused before anything is sent. `ports` writes a device name containing a line break or tab straight into the profile. With an unreadable profile, `ports` carries on as if all were well. When the processor takes a different audio block than the one a Send announced, the user gets no pointer to check what it now holds. Each of these needs a clear message and an honest exit status.

Today `CliLink` opens the trace as a plain `std::ofstream` in append mode. If the open fails, it throws a `FileError` built from errno, or from EACCES when errno is unset. After that nobody looks at the stream again. A disk that fills or a write that fails mid-transfer leaves a truncated trace, and the command still exits with the transfer's status. I want the trace behind an object that can both refuse a path up front and remember any later write failure. That is `TraceFile::Open`, which takes the library root so it can reject paths among the screen folders. The CLI works in the library folder, so `fs::current_path()` is that root. The port dialog does the same check when it accepts the trace setting, and the main window opens the trace against its storage root.

An open that fails has to stop the command before anything goes on the wire. I throw a small `TraceProblem` carrying the message and catch it in `RunCommand` beside `FileError`, mapping it to `kExitFileError`. I chose this over reusing `FileError`: the problem text comes from the trace code as a finished sentence, not as an errno and a path.

Write failures can only be known once the trace is complete. A new `Finish` tears down the link and the tracing line first, which probably flushes whatever they still hold. It then reads `Problem()`, closes the trace, and reports any problem on stderr. A problem turns success into `kExitFileError` but leaves a failed transfer's status as it is, because the transfer failure is the more important news. Load, Read and Send all route their status through it. In Send, the trace must be complete before a verify reads the processor back, so `Finish` runs before `line.reset()`.

`RunSend` can now return `OtherBlockTaken`, when the go-ahead named a different audio block than the one announced. `TransferResultStatus` groups it with `SettingsInvalid` and the other failures. Without `--verify`, I print a ready-to-run `compare` command built from the three quoted names. With `--verify`, the comparison is worth running even though the status is not success, so the early return is skipped for this case. The Send still did not do what was asked, so both verify outcomes return `kExitFailed`, whether the comparison matches or differs. One edge case: a trace problem on top of this case still goes to verify, since `Finish` keeps the nonzero status and `bOtherBlock` lets it through.

For `ports`, I check the profile first with `ProfileProblem` and print any problem. If the profile cannot be read, a mapping is refused with `kExitFileError`, since rewriting the profile would lose its other lines. The listing skips probing the four ports, because their devices are unknown, and ends with `kExitFileError`; the device enumeration still prints. A device holding a control character is refused with `kExitUsage` before any profile write, with a message saying nothing was written.

Tests should pin down the following. A trace path that cannot be opened, or one among the screen folders, exits with `kExitFileError` and sends nothing. A trace write failure after a successful load yields `kExitFileError` and a message, while a failed load keeps its own status. `ports` with a tab or newline in the device returns `kExitUsage` and leaves the profile byte-identical. An unreadable profile gives the message and `kExitFileError` for both listing and mapping. A Send answered with another block prints the compare hint without `--verify`, and returns `kExitFailed` with `--verify` even when the settings match.